Exporting a large result set to HTML is slower and more allocation-heavy than it should be. Every non-empty cell builds several throwaway byte arrays (the guarded copy, the escaped copy and the concatenated cell) before anything reaches the output buffer. The export buffer also gives up its memory between chunks and never keeps its intended size. HTML exports of many rows should write each cell straight into the buffer, with exactly the same bytes in the output as today.

Right now htmlCell calls formulaGuarded, which may return a new array with a leading quote. It then hands that to htmlEscaped, which reserves and fills another array. Then it joins the pieces with " <td> " and " </td>" into a temporary before appending to out. For every non-empty cell that is several allocations, and export is the hot loop. I want the escaper to append into the caller's buffer, so I'm turning htmlEscaped into appendHtmlEscaped(out, value). I'm also splitting the prefix test out of formulaGuarded into needsFormulaGuard, so htmlCell can write the quote itself and then escape the original value. That works because the quote isn't one of the escaped characters, so escaping the value and putting a quote before it gives the same bytes as escaping the guarded copy. formulaGuarded stays in place for its other callers, probably the CSV path, and now uses the same test. Empty and null values behave as before: an empty value gets no quote.

The stream needs matching fixes. In open, the reserve currently runs before m_buffer is overwritten by header(), so the capacity is probably lost. I'll move the reserve after that assignment. In flush, clear() frees the memory, so I'll use resize(0) to keep it for the next chunk. Tests should check that HTML output is byte-for-byte unchanged for values starting with =, +, -, @, a tab or a carriage return, for values containing & < > ", and for empty and missing cells.